Some program messages printed by mvqcat reach the console as raw Windows-1252 bytes, with the program's line break left in instead of real line breaks. This affects the postage stop message in list show and the print-file failure. They should print as readable UTF-8, one line per line, like the export errors already do.

In the export command, a file-local helper named consoleText converts result.message from Windows-1252 to UTF-8. It also replaces each mvq::kLineBreak with '\n' before handing the text to reportError. The list commands skip that step. listShow passes *label.stopMessage straight to reportError, and listPrint does the same with mvq::kPrintFileFailed. Both are program message-box texts, so they probably print with mis-encoded accents and literal break sequences. Copying the helper into each command file would duplicate it. I'd rather move it into the shared console layer beside reportError, as reportMessage, and declare it in the header with a comment saying it takes Windows-1252 text.

Then runExport calls reportMessage(result.message), the two list sites call it too, and the local helper goes away. The console source needs platform/text_util.h for kLineBreak. While in the header I'll drop the duplicated include of commands.h. A test should feed a message containing a non-ASCII Windows-1252 byte and a kLineBreak, including one at the end. It should then check that stderr gets the mvqcat prefix, the UTF-8 text, and '\n' where each break was.